The benchmark and tests reach straight into the Velmora processor's public fields: its parameter tree, its correction atomics, its analyzer internals and its lock-guarded text. Those internals are being encapsulated so they can change without breaking callers. The benchmark must keep building and keep measuring the same workload.

Today the process-block benchmark collects its automated parameters through p.parameters.getParameter. It sets up the resonance correction by writing two fields directly: correctionHz set to 55 and correctionGainDb set to -4. It leaves correctionQ at whatever default the processor holds. The processor is moving its state behind accessors, with getParameterState() for the parameter tree and getAnalysis() for the analysis and correction side. Once the fields are no longer public, this benchmark stops compiling, just like the tests that do the same.

I'll switch the parameter lookup to getParameterState(). The correction now goes in through setCorrection as a single hz/gain/q triple, so I have to supply a Q. To keep the benchmark doing the same work, I'll pass the neutral correction's Q from Velmora::mapping rather than hard-coding a number. The tests elsewhere suggest the processor defaults that Q to 1.4, but I should still check that neutralCorrection.q actually matches the old default. The timed loop and the Automation stepping stay as they are.